When a wrapper script path names a named pipe, a device or some other non-regular file, reading it can block indefinitely or never finish, and the encoder hangs. A folder only gets a generic error. Loading a script should refuse anything that is not a regular file, with a clear reason: "it is a folder" for a folder, and a plain-language message for a pipe or device.

Today `LoadFromDisk` opens the path with an `std::ifstream` and reads the whole stream. Nothing checks what kind of file the path is. A FIFO makes the open or the read block until a writer appears. A character device such as a zero source never reaches end of file. `Load` then maps `errno` only to "no such file", `strerror`, or "unreadable", so a folder gets whatever the stream left behind.

I'll `stat` the path first and reject anything that isn't `S_ISREG`. The reason travels back through `errno`, because the loader is a `std::optional`-returning `m_loader` that `Load` calls through a function object, and changing that signature would touch every injected loader. I set `EISDIR` for a folder and reuse `ENODEV` as a private marker for "not a regular file". `Load` maps both to readable messages. A failed `stat` keeps its own `errno`, so `ENOENT` still reads "no such file". The risk is that a real `ENODEV` from elsewhere gets the pipe/device wording. That is acceptable here.

The input-opening side will probably get a matching check before it reads the script. Tests should pin each message: a folder, a FIFO (the load must return, not hang), a missing path, and an ordinary script that still loads.